The test sources are not laid out consistently. Blank lines are doubled, using-declarations are out of order, some long lines run past the column limit, and trailing comments are aligned unevenly. The tests should match the project's automatic formatter, so that later real changes are not buried in layout noise.

This test file has two layout problems. There is a doubled blank line after the using-declarations. In ChunkedConversionEqualsWholeConversion, the Bytes initializer for input is wrapped by hand, with a continuation aligned under the first byte. Nothing here is a behaviour problem, so the fix is to let the formatter decide the layout. For input that means breaking after the equals sign and putting the whole byte list on one indented line, with one blank line after the usings. I don't hand-tune these places. If I did, the next formatter run would just undo it.

The same pass touches the sibling test files. It sorts usings, rewraps long expressions and stream chains, puts case bodies on their own lines, realigns trailing comments and splits adjacent string literals. The byte values, expectations and test names all stay identical. No new test is needed. A clean build and an unchanged test pass are enough to confirm the edits are layout only.